The list of terminal fragments used to drive the emulator in tests is meant to include the ESC D (index) control, but that entry does not produce ESC followed by "D". The compiler reads it as one out-of-range hex escape, which raises a diagnostic, and the index path likely never gets exercised. Please make the fragment produce the intended two bytes.

The `fragments` vector holds escape-sequence snippets that are probably stitched together to stress the terminal. In C++ a `\x` escape keeps consuming characters for as long as they are hex digits. "\x1bM" is fine because M is not a hex digit, and every "\x1b[" or "\x1b#" entry stops cleanly. But "D" is a hex digit, so "\x1bD" is parsed as the single escape 0x1bD. That value does not fit in a char. Compilers warn about it or reject it outright, and where it is accepted, the byte is truncated to something other than ESC and no "D" follows. Either way, the index operation is not what the entry feeds in. The neighbouring entry already avoids the same trap by writing "\x1b" "E", since E is also a hex digit.

I'll follow that existing convention and split the literal into "\x1b" "D", relying on adjacent string-literal concatenation. Using an octal escape such as "\033D" would also work, but matching the style of the entry next to it keeps the table consistent and makes the intent obvious. I checked the other entries in this stretch that start with ESC: the character after "\x1b" is always "[", "#", "M", or an already-split literal, so this is the only affected one here. Any check on this should confirm that the fragment is exactly two bytes, ESC then 'D', and that the build produces no out-of-range hex escape diagnostic.